When a DXF file from before AC1015 is opened, the host drops whatever it does not model: MTEXT, ATTDEF and ATTRIB, paper-space entities, layouts and similar. Saving the drawing then loses them. Users want these objects kept aside, out of sight of commands, and written back when the drawing is saved as a later version, so that other programs can read the result without complaint. The difficulty is that these old files carry no subclass markers, which later versions require, so kept legacy entities have to be written with the right markers and their groups placed under them.

The reader is gaining a store of kept objects. For files at AC1015 or later, an object's groups can be written back as they were read. A file before AC1015 has no subclass markers, so before I write such an entity into a later version I need to know which markers it needs and which group codes belong under each marker. That is a table keyed by entity type, and it belongs in this file next to is_structure_code and the other per-type helpers. I am adding legacy_subclasses, which fills a LegacySubclasses with parallel vectors of markers and codes, and is_common_entity_code, built on the existing common_rank.

Every entry starts with "AcDbEntity" and an empty code list. The header comment says common codes go there, and the caller decides that using is_common_entity_code. Most types need only one further marker with an empty list, so every code that is not common falls under the last marker. Some types need a split. ARC puts center, radius, thickness and extrusion under AcDbCircle, then 50 and 51 under AcDbArc. TEXT repeats AcDbText with 73 in the second block. ATTDEF and ATTRIB share the text codes and then take their own codes. POLYLINE reuses polyline_subclass(flags). VERTEX uses flag bit 32 to choose AcDb3dPolylineVertex over AcDb2dVertex. SEQEND gets only AcDbEntity. Any type not in the table returns false, and the reader then marks that object as one the writer cannot place instead of guessing.

Some points still need a look. The writer should emit repeated markers in order and place each code into the first block that lists it. I also want to confirm that polyline_subclass covers every flag combination. The tests should open a legacy file that has MTEXT, ATTDEF, ATTRIB and paper-space content, save it as AC1015, and check that ezdxf reads it cleanly and that the kept text ("hello") comes back.